The test-data generator's record context converts between calendar dates and day counts with its own copy of the Gregorian arithmetic. The display code that writes "dd.mm.yyyy" carries yet another, separately tuned copy. Two implementations of the same calendar can drift apart and must be checked and maintained twice. Both should use the project's single calendar conversion, so generated ISO dates and displayed dates always agree. The generator's source files should also follow the project's formatting style: function braces on their own line, one space before trailing comments, and wrapped long lines.

Right now daysFromCivil in the record context uses the familiar era/yoe/doy/doe formulas to get days since 1970, and isoDate runs the inverse to rebuild year, month and day before printing them with "%04lld-%02u-%02u". Separately, zapisDatum in the presentation code takes a Julian day number and decomposes it with a Neri–Schneider style multiply-and-shift sequence. It also rejects anything before the year 0 or past 9999, and anything whose year falls outside 1..9999. So two places solve the same problem in different ways, and each relies on its own epoch constant.

The calendar helpers in transfer/kalendar.h cover both directions. JulianskyDen goes from a date to a Julian day, and DatumJulianskehoDna fills a TDatumKalendara with Rok, Mesiac and Den and reports failure. JulianskyDenUnixu gives the offset to the 1970 epoch. I will route both callers through them. daysFromCivil becomes the Julian day minus the Unix offset. isoDate adds the offset back, asks for the date and prints its fields. zapisDatum hands the Julian day straight over and writes the three fields with cislice as before. I could keep the fast arithmetic in zapisDatum and have the generator call into it, or move the generator's formulas somewhere shared. But the generator should not depend on a display routine, and the helper already encodes the valid range. If the helper is at least as fast as what zapisDatum had, nothing is lost on the display path. That still needs a look, because the old comment justified the inline code by speed.

One behaviour changes at the edges. isoDate used to format any year, even negative or five-digit ones. Now it returns an empty string when DatumJulianskehoDna refuses the day. That is probably the same 1..9999 window that zapisDatum enforced. The generator anchors records from 2016 onward and draws case years between 2016 and 2025, so this should never trigger in practice. An empty value is still more honest than a malformed date. The format also switches to "%04d-%02d-%02d" because the struct fields are ints. I should check that their types really are int, or the format specifiers will not match. daysFromCivil passes an int64 year into JulianskyDen, so I need to confirm that function's parameter type accepts it without a narrowing warning.

zapisDatum's contract stays the same: false for an unrepresentable year, so the display shows text instead. Its comment shrinks to that contract, because the arithmetic explanation no longer applies. Both files now include transfer/kalendar.h. The generator links against the transfer code, so I need to make sure its build picks that up.

The rest of this file and the sibling generator files only get formatting. Function braces go on their own line, `} // namespace` drops to one space, and calls longer than the column limit wrap. Examples are the long makeSubject calls in person() and company(), the std::any_of lambda in topic() and the RecordContext constructor signature. This probably comes from applying the project's clang-format settings. Logic stays untouched, and I will keep it in the same pass so the files match the rest of the tree.

A test should pin daysFromCivil(1970, 1, 1) to 0 and isoDate(0) to "1970-01-01". It should round-trip every day across the generator's 2016–2025 range through both functions, and it should cover 29 February in a leap year and 1 March after it. For zapisDatum it should check that the first and last representable days format correctly and that days just outside the range return false. Finally, generated output for a fixed seed should come out byte-identical to before, since every date lies within the supported window.